JPEG is not yet supported. Loading a JPEG fails, and converting a picture to JPEG does not work. A damaged header that claims huge dimensions must not make the program try to allocate gigabytes. Paletted, 5-5-5, and alpha images should still save as JPEG.

Today the image header defines formats, ImageStatus with kOk, kFail and kOutOfMemory, palette entries and CImage, which holds pixels_ and palette_. I am adding a JPEG decoder and encoder on libjpeg-turbo. Two needs show up in this header. First, a decoder trusts the width and height in the file. A corrupt JPEG could ask for an enormous buffer, so I want one shared cap, kMaxImagePixels, set to 64 × 1024 × 1024 pixels. All decoders can check it before allocating. A per-format limit would drift. An inline constexpr std::int64_t avoids overflow when multiplying dimensions.

Second, the JPEG encoder takes only true colour. A palette or 5-5-5 CImage, or one with alpha or padding, has to be flattened first. I am adding ToBgr24 as a free function beside CImage, not inside the JPEG code, so other true-colour-only encoders can reuse it. It returns an empty image for empty input or on allocation failure, and callers must check for that. Tests should cover the palette lookup, the 5-5-5 widening, dropping alpha, empty input, and refusing dimensions just over the cap.